After an undo sequence that takes a node out while a new node with the same name is added and then undone, the first node's animation tracks can stay marked as in use. This happens even after undoing back to before it was ever keyed. The name is what collides: a freed name that a namesake reuses leaves the old node's tracks flagged. Undoing back to a state before any key should leave a node's tracks at their defaults, not held in use, whatever namesakes came and went.

Right now `Skeleton` keeps `m_takenOut`, a `QStringList` of the names of nodes and images taken out for the undo history. `takeNode` and `takeImage` append the name. `restoreNode` and `restoreImage` call `removeOne` on it. At the end of `bindTracks`, every track whose name is in the list is set in use, so no animation entered meanwhile drops its keys. Names are not identities, though. If a node is removed, freeing "New node 1", and a new node takes that name, undoing the new node's addition takes it out and appends the same name again. Restoring the first node then removes only one of the two entries. The name stays in the list, and `bindTracks` keeps forcing any track of that name into use, including the first node's tracks after we undo back past its key.

I could make the list count ids instead of names, but the problem is the idea of a side list that guesses from names which tracks must survive. I would rather drop `m_takenOut` entirely. That means dropping its member and doc comment, the bookkeeping in the four take/restore functions, the reset in `clear()`, and the final loop in `bindTracks`. Tracks are then in use only through whatever binding `bindTracks` already does. I still need to check that keys of a taken-out node still come back correctly when it is restored after switching animations. If they depend on this list, the undo records have to carry them.

The test should build the namesake case with two animations set on the history. It adds a node, removes "head", keys the new node's rotation, removes it, and adds a node that must get the same name "New node 1". It then undoes four times. After that, "head" is back, and the first node's tracks have no keys and are not in use.